Each test suite keeps its own hand-written fake of the kit host, with the same overrides copied again and again, and the copies differ in small ways. I want every suite to use one shared recording host that can count login-window openings, so tests stay consistent and cheaper to keep up.

Right now the main-window tests use FakeKit, which implements its KitHost methods directly and counts login windows with an int, loginWindows. The dialogs TestHost and the preferences TestHost each repeat the same overrides: factor, skin, the error logging in HandleError, Version returning "v1.8". The tooltip field is named tooltips in one of them. I am moving all of them onto the shared FakeHost. Each suite keeps only its own differences. The no-account fakes clear username and password in their constructors, FakeKit sets skin "0", AccountKit fills in alice's credentials, and the preferences host still returns the client's messages.

Once FakeKit uses FakeHost, the login-window counter goes away, and FakeHost probably records the owner widget of each call in loginWindowOwners. So in this test I check that its size is 1u after the left click, and that it is still 1u after the right click, which must not open a second window. The login fixture also has to change from tooltips to enableTooltips. I still need to look at which AccountKit tests set startupLogin or savePassword.